When a chosen period holds no costs at all, the costs command still prints a Total of "$0.00" in its text report and writes "total": 0 in its JSON, both for the period and for each month in it. The costs window already shows a dash in that case. A zero total suggests that the costs added up to nothing. The real situation is that there is nothing to add up. The command should report no figure instead: "—" in text and null in JSON, at period and month level, so the command and the window agree.

Today the costs command's text lines format the period total with format_money whatever the period contains. The JSON writer emits qint64(total.minor) unconditionally. For an empty period both come out as zero. Only the window avoids this. It checks whether by_category is empty and shows kNoFigure, and CostFigures carries a has_costs() helper for the same question. So the absence of a total is rebuilt by each caller from the category map rather than carried by the figure itself. The command never makes that check.

I would rather not add one more by_category.empty() test in the command's text and JSON paths. The cleaner fix is to let the total express "none", probably as an optional Money for the period and for each month. Then format_amount can print the dash and the JSON can write null from one source, which makes has_costs() and the window's special case unnecessary. Every place that reads the total as a plain Money will need a look, including the monthly sums. The JSON minor_units helper should turn an absent amount into null. A period that does hold costs must still show its real total, and I expect a cost that happens to be zero to still count as a cost rather than vanish.

The tests should pin the empty case in both outputs. The no_figures helper and the "a period without costs" text row should expect "—" for Total. The JSON row for a single empty day should expect a null total both at the top level and inside the one month entry, while by_category stays an empty object.